The command-line tool that drives a simulation over the bus can connect, bring a window to the front, open a lab and check goals, but it has no way to reset a lab. Testers need a command that makes the server discard a lab's saved work and start it afresh. The tool should report the outcome the same way it does for the other commands.

Right now the tool reads one command per line and dispatches on the prefix. "open " calls client->OpenLab with the text after the prefix and reports open-ok or open-failed through sayOutcome. "allow " does the same with AllowReader. The client library is gaining a ResetLab call that goes through the lab work interface. It connects first and throws SimError on failure, the same as OpenLab. So the tool needs a "reset <lab id>" branch next to "open ". It takes command.mid(6), calls client->ResetLab, and lets sayOutcome print reset-ok or reset-failed. I'm not adding a separate error path, because sayOutcome already turns the SimError into the failure line, and reusing it keeps the output uniform.

The header comment that lists the outputs and the commands has to mention reset too. Scripts that read the output depend on that comment. A test should run "reset <id>" against a desktop or console server and expect reset-ok. Running it against a simulation without lab work should give reset-failed carrying the client's "keeps no lab work" text. On the console, resetting while a modal dialog is open should fail with the busy message.